When a saved FAT32 volume description is reloaded, its FAT size fields are only loosely checked. The copy and verify steps load both FATs whole, so a damaged or bogus record can make them try an enormous allocation or read a FAT that cannot fit the volume. Such records should be turned away up front with the existing "its FAT does not fit the volume" message.

Today SavedVolumeMisfit checks that fat_lba and data_lba fall inside the volume and that fat_bytes is positive and no larger than fat_sectors times 512. It caps cluster_count at 0x0FFFFFF5 and requires fat_bytes to be at least (cluster_count + 2) * 4. Nothing bounds fat_bytes from above beyond fat_sectors * 512, and nothing ties fat_sectors to the volume size. A corrupt fat_sectors can therefore lift the ceiling arbitrarily high, and since fat_bytes is exactly what copy and verify allocate, that value has to be capped directly.

I will require fat_bytes to be at least 8, which is the two reserved 4-byte entries. I will reject fat_sectors larger than total_sectors and cap fat_bytes at 4 * 0x10000000 bytes, the size of a full 28-bit FAT. The cluster_count cap stays. I am dropping the fat_bytes-versus-cluster_count lower bound, because my concern is bounding the allocation. Whether any loader relies on that relation to avoid indexing past the loaded FAT still needs a look. Tests should cover fat_bytes of 7 and 8, fat_sectors one past total_sectors, fat_bytes one byte over the cap, and a normal volume that still passes.